Today one bad object in a scene pack ruins the whole load. A light that shares a name with a geometry object makes the engine throw out of `CSceneLoader::Load()`, and nothing after it gets built. A nameless object or a skinned mesh that names a bone twice should not cost the rest of the scene either. Each such object should be logged and left out (or loaded without its skeleton), and loading should go on. Callers should also learn from `Load` whether anything could be built at all, since a corrupt or oversized pack is now only logged. Separately, transform keys that ascend but end at 0 ms should give no animation and a log line.

Right now `Load` has two kinds of failure. A missing file throws a FileNotFound-style exception from "CSceneLoader::Load()". A corrupt pack, or one over `ScenePack::kMaxPackBytes`, is only logged ("FAILED to parse scene file", "FAILED to read scene file"), and the call returns with nothing to show for it. An error while building is different again. The current test pins down that a light named "Rock" next to a geometry object "Rock" makes the engine throw `Ogre::ItemIdentityException` out of `Load`. The nodes made before it stay, but everything after it is never built. So one badly named light in a large pack throws away every object that follows it.

I want the building step to treat each object on its own. A clash on a node name, an object with an empty name, or a skinned mesh whose bone list names one bone twice should each produce a specific log line and drop only that object, or that part of it. The loop then carries on. I prefer handling each case where the object is built over wrapping the whole build in a catch. A single catch would still leave the scene half-built at an arbitrary point and lose the objects after it. It would also give no message the user can act on.

The three cases need different outcomes. For the name clash, the light should still be created but not attached to the geometry node called "Rock". The log should say "Node Rock exists already". A nameless geometry object is left out with "A geometry object without a name in Raw.SSS is left out", and its child "Child" must still appear. For the repeated bone, the mesh is still useful as static geometry. "Body" should keep its entity and its single submesh and lose only its skeleton, logged as "Mesh Body_mesh is loaded without its skeleton". Probably the bone-name check has to run before the skeleton is built, because a skeleton with a duplicate bone name is what the engine would reject.

Since failure is no longer signalled by an exception for corrupt data, `Load` should return a bool. It returns false when the pack cannot be read or parsed, as with the corrupt and the oversized files. It returns true for an empty pack, which is a valid empty scene with zero nodes. Existing callers that ignore the result keep working, but they need a look to see whether they should now act on a false.

I also want to close a gap in animation keys. The check for keys that do not ascend already catches "Backwards". But keys at -500 and 0 ms do ascend, and they still describe an animation of no length. That should not create "Early_anim" and should log "Node Early has keys that end at 0 ms". It also needs a look whether the length is taken from the last key time; probably it is, which is why this case slips through.

The tests should rest on one table of bad objects. Each is followed by a good object "After", and the table checks three things every time: the load does not throw, "After" exists, and the expected log line appears. Each case also gets its own check of what survived. Between cases the scene, the cameras and the mesh manager have to be cleared, or names from one case would clash with the next. The load test then asserts the return value in place of no-throw: false for the corrupt and oversized packs, true for the empty one.